Texts written into a 3D roundabout edge's extended data are cut at 499 characters. Extended data hold at most 255 bytes of UTF-8, so a long name or a non-ASCII one can overflow. Edge texts should be cut by that byte limit, the same way as the other extended-data texts.

Right now `CCiglio3D::scriviDatiEstesi` copies each text item of the edge's pairs as a 1000 group, cut by `CString::Left(kTestoMassimo)` with 499 characters as the limit. That count is in UTF-16 characters, not bytes, and it is above the 255-byte limit that extended data allow once the text is UTF-8. A text of 300 ASCII characters passes the cut unchanged. A shorter one full of accented or CJK characters can also go over in bytes. The shared helper `gyroform::TestoDatiEstesi` is already used for plan names, roundabout names and export tags, so I use it here too and drop the local constant. That way every text is cut by one rule, and names read back compare equal through `StessoNome`.

The helper stops before the first character that would pass 255 bytes. It counts each UTF-16 unit on its own, so a surrogate pair is counted as two 3-byte units. That overcounts, which errs on the short side. It could also split a pair at the boundary, which probably needs a look. A test should pin down three cases: a 255-byte text kept whole, a 256-byte ASCII text cut to 255, and a multibyte text cut on a character boundary.